In a simulated text box, caret keys do nothing. Left, Right, Home and End do not move the insertion point, and Delete does not remove text. Tests driving typed input therefore cannot edit mid-text. The caret keys should behave like a real text box after the KeyDown handlers run, and Delete should respect Locked.

Right now a text box reacts to a simulated user only through typeChar, which applies a typed character to the TextEdit state when the box isn't locked and fires Change if the text differs. The virtual hooks on Control cover typed characters and clicks. Nothing lets a non-character key reach the control after its KeyDown, so the key events fire but the caret stays put. I'll add a parallel virtual on Control for a pressed key, taking the key code and shift. The text box overrides it and delegates to an editing method on TextEdit, the same way type is split off. The editing logic then stays testable apart from events.

The edge cases are these. With a selection, Left and Right collapse it to its start or its end instead of stepping. The caret is clamped at 0 and at the text length. Delete with no selection removes the character after the caret, and does nothing at the end. Only Delete changes text and fires Change. Locked blocks Delete but still allows caret movement. The test should type, move left twice, insert, then check Home+Delete and End+Delete. It should also check that a KeyDown handler zeroing KeyCode suppresses the edit, and that Locked does too.